When the owner of a table or view revokes a grant and commits, the grantee should be refused at the very next execute of any statement that relies on that grant. Today that does not happen if the grantee is inside a transaction or still has a read open. The grantee's session keeps answering privilege questions from its own snapshot, so the revoked grant still appears to be held. A revoke has to take effect promptly for every session, whatever that session is doing, without forcing the grantee to end its own transaction.

Today `be_privileges` attaches the owner's schema to the session's own connection and asks `pv::held` on `c->db`. That is fine when the session is in autocommit. But when `be_in_transaction(c)` or `be_reading(c)` is true, that connection holds a read snapshot, so the grant tables it sees are as they were when the snapshot began. A revoke committed since is invisible until the grantee commits, rolls back or finishes reading. Ending the grantee's transaction is not an option, so the privilege check has to read the grants from somewhere that is not inside that snapshot.

My plan is to give each `BeConn` a set of separate connections, one per owner, created the first time they are needed and kept in a map keyed by owner. Each one opens `:memory:`, sets the same `lock_timeout_ms()` busy timeout, and attaches the owner's file under the owner's name. That way `pv::held` can run against it unchanged, since it presumably names the owner's schema. These connections run in autocommit, so every check sees the last committed grants. I take this route only when `user != owner`: an owner's rights over their own schema are not granted and cannot be revoked this way. Outside a transaction or read, the existing path stays as it is.

There are two edge cases. First, the owner name comes from a statement, so I only open a file for a name already in `c->attached` or `c->unattached`. Otherwise an arbitrary name could make a new database file. Second, if the open or the attach fails, I fall back to the old path rather than refusing outright. The `DbOwner` entries close with the `BeConn`. For tests, I want the grantee to begin a transaction that reads the granted object, the owner to revoke and commit, and the grantee's next execute to be refused. Before the revoke, a granted read inside the transaction should still succeed.